When a drawing is much taller than it is wide, the exported SVG or EMF picture is silently shrunk to fit, so the user gets a smaller image with no explanation. The drawing command should print a warning to stderr whenever an exported picture was scaled down this way.

Right now RunDrawingCommand builds the drawing by key, calls SaveSvg with kSvgWidth and/or SaveMetafile with kEmfWidth, and optionally dumps the text to stdout. Nothing tells the user whether the picture's height hit a limit. The bounding decision probably lives in the picture-size logic that the save routines share. I plan to expose it through PictureHeight in drawing/picture_size.h with an out flag, and not to change SaveSvg or SaveMetafile to return status. That keeps the savers' signatures stable, and the command can ask the question once.

I call PictureHeight with kSvgWidth as the representative width. Whether EMF at kEmfWidth clips the same way still needs a look, because the ratio test may or may not depend on width. The warning goes to std::cerr, so the --dump output on stdout stays clean. It is printed only if Svg or Emf was requested. A test should cover a tall drawing with an SVG export, which warns, and the same drawing with only a dump, which does not warn.